Claiming the update marker and copying files over a target each use a fixed temporary name beside the target: the process id plus ".tmp" for the marker, ".part" for copies. A leftover or concurrent file with that name gets in the way. Each temporary file should get an unused name, be cleaned up on failure, and callers should not have to choose it.

Today claim_update builds the marker text, derives a temp path with with_suffix(marker, ".{own}.tmp"), and on each of the claim_attempts tries passes it to platform::create_new_file. On Windows that function truncates and writes the temp, syncs it, and moves it onto the marker without replacing, deleting the temp if writing fails. So the name is decided by the caller and depends only on the process id, and a stale file left under it is simply truncated and reused.

I'd rather have the platform layer own temp files. It picks a fresh name beside the target, writes and syncs, and then either creates the target only where none exists or replaces it. The same helper serves the copy path. create_new_file then takes just the target and the bytes, and claim_update stops computing a path. I still need to check whether with_suffix has other users in this file. Each retry in the loop should get its own temp. A test should claim the marker, confirm no temp files remain in its folder, confirm a second claim finds it taken, and confirm a failed write leaves nothing behind.